When an index tree operation finds something inconsistent, the user gets a bare STRATA_INDEXCORRUPT. It says nothing about which page was bad or what was wrong with it. Insert, delete, split, rebalance and root collapse all fail the same way. A report from the field therefore can't be traced to a page, and nobody can tell a split that can't fit from a missing parent or an empty root. The index-corruption failures in the page-level tree maintenance code should name the damaged page and give a short, human-readable description of the problem. The error code stays the same.

Today every sanity check in the page tree-maintenance routines ends in File.RaiseTableError(STRATA_INDEXCORRUPT) and passes nothing else. That covers InsertIndexKey, SplitPage, SplitIntoPage, DeleteIndexKey, RebalanceOrMerge and CollapseRoot. The page number is right there on the TPage, and each condition already knows what it is checking, but the thrown error keeps neither. The page-table-full case in SplitPage is different: a root split from a cursor not at level 1 raises STRATA_TABLEFULL. That is a capacity condition rather than damage, so I leave it alone.

Elsewhere in this work TPage gains a RaiseDamage(problem) member that forwards PageNumber and the description to File.RaisePageDamage. The descent code and the leaf walk are moving to it, and I want this file to report the same way. In every check here, the page that owns the method is the page we are working on, so calling RaiseDamage on this page attaches the right number.

The one place where the damage belongs to a different page is in RebalanceOrMerge. The sibling position is worked out from the parent's key counter. If siblingPos falls outside 1..parent->GetKeyCount(), the parent's entries are what is wrong, so that call goes to parent->RaiseDamage, not to this page. The level check at the top of RebalanceOrMerge stays on this page. It reads "a page below the root without a parent", and I reuse that same wording for the matching non-root check in SplitPage. That way one kind of inconsistency reads the same wherever it turns up.

For the messages I keep short phrases that say what was found, not which check fired. Both level-range checks, in InsertIndexKey and DeleteIndexKey, say "tree deeper than any index". That phrase matches the descent code, though the condition here also covers a level below 1. The two guards in the SplitIntoPage loop share "split halves that do not fit". One fires when the move count goes past the limit or both halves are oversized. The other fires when the side giving entries is down to one key. A CollapseRoot with zero keys on an upper root becomes "an upper root without entries". I thought about a distinct message per guard in SplitIntoPage. Both guards mean the same thing to someone reading a report, though, and the page number already narrows things down.

I need to confirm that RaiseDamage, like RaiseTableError, never returns. Several call sites are followed directly by indexing with pos or fetching by a number taken from the parent. The error code must still be STRATA_INDEXCORRUPT so existing callers and any code matching on it behave the same. That is something to confirm in RaisePageDamage itself.

Tests should build a damaged index page by page and check both the error code and the attached page number and text. Useful cases: a rebalance where the parent has a single key and the page is the parent's first child, so position 2 does not exist, which should name the parent page. A CollapseRoot on an upper root with zero keys, which should name the root. An over-deep cursor passed to insert or delete. The TABLEFULL path of a root split should still return TABLEFULL, unchanged.